Two row-pagination tests each build their own list of table bands, and the lists have drifted apart. The test of pages drawn to other characters than measured covers only three layouts, while the test of a page ending inside a band covers more. Among them are a merged cell beside a tall picture, a later cell's lines above an earlier cell's end, and a shape between a cell's lines. Both tests should run over one shared set of band layouts, so that every awkward ordering of cell lines is checked both ways and a case added later reaches both tests.

Right now `APageEndsInsideABandWhereItsLinesStopFitting` declares a local array of anonymous structs, each holding a `Name` and a `Body`. The bodies are built from local strings: `Row`, `Shape`, `Around` and `Nested`. The test loads each body between "z1" and "z2" and walks page bottoms from 1400 to 3800 in steps of 97. `PagesDrawnToOtherCharactersThanMeasuredEndWhereTheyFit` keeps its own array of the same shape, built from its own copies of `Row` and `Nested`, with three cases. The third case, nested cells beside a long cell, is the same text as a case in the first list. So the two lists already overlap, yet the second test never sees the merged cell beside a tall picture, the shapes in cell text, or the other orderings the first list covers.

Tying page-end choice to character positions is most likely to break on exactly those orderings. When a cell's lines come in another order than their keys, the character measured last and the place a page really ends can part ways. A test that draws pages to characters other than the measured ones should face those layouts too. Keeping two hand-written lists also means duplicated string pieces that will go on drifting.

I'll move the first list into a function in an anonymous namespace that returns a vector of a small named struct, and have both tests loop over it. A function rather than a namespace-scope array keeps the string building lazy. It also avoids static initialisation of `std::string` objects that depend on helpers like `TallPicture` and `Flow`. A named struct is needed because an anonymous struct type can't be a return type that both tests share. The comment that describes the orderings goes with the function. The first test keeps its own comment about what it checks.

The second test loses its own list, including "a merged cell of many lines beside rows of a few lines each" and "a long cell of small lines beside one of large lines". I need to check whether the shared list already holds equivalents. If it doesn't, those two bodies should be added to the shared function rather than dropped, and the first test would then run them too. That should be harmless, since its checks (no early page end, no page taller than asked, each page drawing what was measured) ought to hold for any band. The nested case will appear once in the shared list, so nothing is lost there.

One edge needs care. The second test finds `u"a1"` in the text and casts the result to `int`. Every body in the shared list must contain "a1", or the cast of a not-found position gives a meaningless index. The first case builds its merged cell from `Flow('a', ...)`, which probably yields "a1". I still have to look at each remaining case to be sure, and also at the first-line text the second test relies on. The page heights the second test walks may also differ from the first test's range. Cases with tall pictures or shapes could produce pages where nothing fits at small bottoms, so that loop's bounds need a look against the new cases.

After the change, both tests should pass over every shared case. The second test must still show that every character is drawn exactly once over the pages in sequence, now including the shape and picture cases. The first test must behave exactly as before, since its cases and loop don't change. A failure should name its case through `SCOPED_TRACE(C.Name)`, which both loops keep.